The code no longer matches the formatting style we want to enforce, and the command-line splitting tests show it clearly. Long initializer lists, string concatenations and one-line if/else statements run past the narrower column width we now want, and include order differs from file to file. Please bring the sources and tests into the consistent, tool-enforced layout so that diffs stay readable and a formatting check can pass. Only the layout may change. Behaviour, test data and the deterministic random round-trip test must stay exactly the same.

This file tests how the command-line code splits and quotes arguments. The kSplitCases table pairs full command lines with the argument vectors SplitCommandLine should return: namazu and mknmz invocations in Windows and Linux form, Japanese paths, blanks inside quotes. QuoteArgumentRoundTripsEveryArgument seeds a std::mt19937 with 4711 and builds 20000 random arguments from a small alphabet of significant bytes plus arbitrary bytes. It checks that each argument survives QuoteArgument followed by SplitCommandLine, alone and combined with others in one line. Nothing about that behaviour is wrong. The issue is that the layout was written for a wider column limit and allows short if/else on one line.

The cause is the style itself. Expected-vector continuation lines, the alphabet array, the `line` concatenation and the compact `if (...) arg += ...; else arg += ...;` do not fit the narrower width and the stricter rules for short statements. The other sources have the same problem: one-line StartsWith helpers, wide std::set initializers, case labels with their bodies on the same line, and long function signatures such as ExpandDriveConstant. Include blocks are also sorted inconsistently, for example where <algorithm> and <sys/stat.h> sit.

I will let the formatter reflow everything instead of hand-wrapping single lines. Editing by hand would miss places and drift again. Running the tool over the whole tree in one go keeps the result reproducible, and a CI check can hold it there. The cost is a noisy change that touches many files. Keeping it purely mechanical, with no logic mixed in, makes that acceptable and makes review easy to skim.

Some details need care. The formatter does not split string literals, so the long raw-string command lines in kSplitCases stay on one line even when they pass the limit. That is expected, and I will not break them by hand, because a split would change the input the test feeds in. When I read the reflowed expected vectors, I must confirm every element is still present and in the same order, for example "+a", "+b", R"(D:\other)". The aligned alphabet array matters most. Its entries index through `rng() % std::size(alphabet)`, so any reordering or lost element would silently change the random sequence the test explores. It must keep the same ten strings in the same order, ending with the single NUL character. The if/else spread over four lines has to keep its two branches intact with no added braces that alter scope, which is harmless here anyway.

Outside this file, moving <sys/stat.h> and <algorithm> within their include blocks should not matter, because those headers do not depend on each other's order. I still want a full build on both platforms to confirm nothing relied on the old order. Switch cases that gain line breaks need their `break` statements to stay with the right case.

Testing stays as it is. No assertion should change, and the existing suites, including the split table, the round-trip loop and the PathsTest cases whose drive lists and quote pairs are being reflowed, should pass unchanged. That shows the reflow kept every datum. The useful addition is a formatting check in the build, so the layout is enforced from now on instead of depending on someone remembering to run the tool.